The shared storage test helpers are written in a looser, longer style than the tests that use them, which are being tightened into a compact form. The file helpers also mix raw POSIX calls with std::filesystem for the same kind of check. I want the helpers brought into line: shorter bodies and consistent naming, with existence checks done the same way the tests already inspect files. Test behaviour must not change, so tests that mount tmpfs scratch directories and check files still pass or skip as they do now.

Today `exists` calls `::lstat` on a zeroed `struct stat` and compares the result to zero. The tests next to it already use `fs::symlink_status` and `fs::is_symlink` to describe paths. I want `exists` to go through `std::filesystem::exists(std::filesystem::symlink_status(path))`. It should keep the lstat meaning: a dangling symlink still counts as present, because the link itself is checked, not its target. One edge needs a look. The throwing `symlink_status` overload may raise on errors other than "not found", such as an over-long path, where `lstat` just returned false. Callers probably pass only ordinary scratch paths like `ram/M.new` or `file/sub`. A component that is a regular file likely maps to not-found rather than an exception, but I should confirm that.

`writeFile` can drop `std::ios::binary`. On the Linux hosts these tmpfs tests need, text and binary streams write the same bytes, so contents compared through `readFile` stay identical. The `ScratchDir` constructor becomes one line with the same fallback to "/nonexistent" when `mkdtemp` fails.

In `mount`, I rename the option string to `size` to match what it holds. I fold the push and the true into one return, and only a mount that succeeded is recorded for detach in the destructor. The comment wording changes to say the size is in bytes. The callers are being compacted in the same style, and the free-space test becomes a single table-driven test. No new test is needed; the existing ones should still pass, or skip where mounting is refused.